Each program reads its command line into a different result shape. The agent uses its own struct with an optional Args and an Exit, the proxy has a similar struct with an exit code, and others use an expected. All programs should report a parsed command line in one common form, so callers handle help, usage errors and success the same way.

Today parse_agent_args returns an agent-specific ParsedArgs that pairs std::optional<Args> with a base::command_line::Exit. On failure it returns an empty optional with the exit, and on success the args with a default Exit. main checks parsed.args and passes parsed.exit to finish. Nothing in the type stops both fields from being set, or neither. Meanwhile the proxy and CLI parsers already return std::expected<…, Exit>. I want one name for that shape in the shared command_line header, an alias Parsed<T> over std::expected<T, Exit>, and every parser should return it.

For the agent, a usage exit becomes std::unexpected(std::move(*exit)) and success becomes plain args. The header's ParsedArgs struct goes, and so does its <optional> include. main then tests !parsed, calls finish(parsed.error()), and hands *parsed to agent_main. A test should pin down that help still yields status 0 and a usage error status 2, each with its text, and that flags still fill config, check and print_client_config.